The production station works only with a local record file. It cannot report to a line server. Operators want to point a station at the line, using a URL, a token file and a station name, and optionally pass "--only-released". Finished records should then be shipped and live slot status posted. When only released projects are allowed, a slot must refuse to program a box whose project the line has not released. A refusal must touch nothing, write no record line, and show as a plain failure without an outcome class.

Right now `checkRecordFile` asks `record_.writable()` and reports `record_.utf8Path()` when that fails. `startJob` gives the runner `record_.utf8Path()` as the record path and nothing more. With a line in the picture, the path the job writes to may no longer be simply the record file. So I'm routing both places through `line_->recordPath()`. When that path is empty there is no record, and the check passes. Otherwise `productionRecordCanBeAppended(path)` decides, and the stop message names the same path that was tested.

The job also needs the station's name for the record line, taken from `settings_.stationNameOrHost()`, and a gate from `line_->releaseGate(*project_)`. The gate runs on the job's thread before the box is touched. It has to be a callable on the job and not a check made here in `startJob`, because the release state can change between queueing and running. The runner marks a refusal with `SlotEnd::refused`. In `onSlotEnded` a refused end should show no outcome class name, since no real `outcome.kind` happened. It should still carry the cause text.

Other changes go with this. `SlotJob` gains `station` and `gate`, and `SlotEnd` gains `refused`. The command line gains the four line options. Station settings feed `StationLine::configure`, and the window shows the line status. Tests should pin three things. An empty record path passes `checkRecordFile`. A refusal from the gate yields Failed with `refused` set, no record line, and an empty class column. The `--line`, `--line-token`, `--station-name` and `--only-released` options parse and appear in `changesOf`.